The SAF-T export form's "Ano fiscal de …" label takes the year from the data module. When the module is missing, the label reads "Ano fiscal de 0". The label should show the fiscal year of the company session that is currently open. Other forms are moving to that same source, and this one should agree with them.

In FormShow the export form currently fills LabelAno from DM->AnoActual(), with a fallback to 0 when DM is null. AnoActual is a callback hung on the data module. That makes the year depend on the module existing and on someone having set the callback. Related code is moving the current firm and year into a SessaoFirma object: tests call Lembrar(999, 2019), and AbrirComum reads FirmaNumero() from it. Once that happens, the old callback may no longer be the authoritative year.

I'll include core/data/sessaofirma.h and read SessaoFirma::Actual().Ano() directly. That drops the DM null check, because the session doesn't depend on the data module. I'm not keeping a DM fallback, because two sources of truth is exactly the problem. What Ano() returns before any firm is remembered still needs a look. A test should remember a firm and year in the session, show the form, and check that the label reads "Ano fiscal de 2019".